The decoder helper runs under a data-size limit so that a hostile picture cannot take the machine's memory. That limit has a gap: the helper may still create and size shared memory and map shared anonymous memory, and neither counts against the limit. A taken-over decoder can therefore reserve memory without bound, and can push the viewer into mapping as much. The helper should get only memory that the limit covers, plus shared mappings of descriptors the viewer has handed over, namely the file and the pixel slots the viewer makes and sizes.

Today `loadFilter` allows `mmap` with any flags, and it allows `memfd_create` and `ftruncate` so the decoder can make and size its own pixel slots. Shared anonymous mappings and memfd-backed memory fall outside the data limit the helper runs under, so the limit binds only the memory a well-behaved decoder would use anyway. A hostile decoder can also create a slot of any size and have the viewer map it. The whole gap sits in three permissions.

I will drop `memfd_create` and `ftruncate` from the allow list and replace the blanket `mmap` with two conditional rules on the flags argument (A3). The first allows the call when the `MAP_SHARED` bit is clear. The second allows it when the `MAP_ANONYMOUS` bit is clear. Rules for the same syscall combine as alternatives, so only shared-plus-anonymous is refused. Private anonymous memory still works for heaps and thread stacks and stays under the limit. File-backed shared mappings still work for the handed file and for the slots. Using a masked compare instead of exact equality means `MAP_SHARED_VALIDATE`, which includes the shared bit, is caught too. Private file mappings stay allowed. Trying to bound mapping sizes in the filter would not work, because the lengths are legitimately large.

With no memfd, the decoder can no longer make its own slots. The viewer has to create and size them and pass the descriptors over, so the decoder-side slot code and the message protocol probably need reworking. The viewer must also reject a slot it never handed out, a second slot for one picture, or a slot above its allocation limit. A decoder that shrinks a slot it was given needs a look too. The tests should pin down that every lying decoder leaves the viewer's `VmPeak` growth under a bound, that its process is ended unless the lie is harmless or could come from an honest decoder, and that the harmless lies still display the picture.